Every input name given on the command line is stored twice while a conversion runs: once in the parsed options and once more in the conversion task. With very long lists, such as a shell glob that expands to thousands of files, this doubles the memory spent on names for no reason. The list should be held only once. The check that refuses a log file that is one of the inputs must keep working exactly as it does now.

Today `Run` takes the options by const reference and builds `TGlyphConvertTask` from `Options.FileNames`, which copies the whole vector. Separately, `LogFileCheck` captures the options by reference and walks `Options.FileNames` when the log stream is opened. It compares each input's device and inode against the log and throws `TLogRefused` when they match. So the input list lives twice for the whole run.

I want to move the vector into the task instead of copying it, which means `Run` must take `TOptions&`. After the move, `Options.FileNames` is a moved-from vector, probably empty. The existing check would then quietly see no inputs and stop refusing a log that overwrites one of them. So the check can no longer read the names from the options. I am changing `LogFileCheck` to take the input list and the log name directly, and handing it the task's own list through `task.FileNames()`. Whether that accessor already exists or has to be added to the task class still needs a look. The lambda captures both by reference. That holds because the task owns the list for its whole life and checks the log at its start, and `Options.LogFileName` stays alive in the caller. I leave a short comment saying this, so nobody later points the check back at the options.

Callers of `Run` must now pass a mutable `TOptions`, and nothing after `Run` may read `FileNames`. Both need checking. A test should pin down that `-l` naming one of the inputs is still refused and leaves that file untouched. It should also check that an existing regular file that is not an earlier log is still refused.